The recorded-frame test no longer matches what the game draws. The ending title now says how the tale ends, long names in the battle tables are cut off before the level column, and flashes and sky clouds are drawn differently. The stored per-block frame digests need to reflect the intended new picture so that the test guards against regressions again.

This test hashes every frame with FrameHash and compares each block of kBlock (16) frames against a recorded digest in kDigests, with the last block possibly short. There are fourteen entries. The art and drawing changes that go with this one are deliberate, and they probably alter pixels across most of the run. The flash glow now falls off smoothly instead of in rings, the sky clouds are new, names in the battle status table are clipped, and the ending's upper title line reads differently. That leaves the old digests stale in nearly every block.

I could loosen the comparison or skip the affected blocks. But that would stop the test from catching real regressions, so I am re-recording the whole table from a run with the new rendering. The number of blocks stays fourteen, which means the frame count still falls within fourteen blocks of 16, the last possibly short. Before accepting the new values, I should look over the frames to confirm the differences come only from the intended changes. The narrower behaviours, such as the name clipping and the clip area being restored, already have their own focused test in the battle menu suite.